When a board is saved in the earlier V4 form and opened again, its outline does not come back. The reopened board shows a default outline, and the file's own outline record is left behind as a deleted slot. Anyone who saves a board with a custom outline in that form therefore reopens it with a different shape. The reopened board should have the same outline that was saved, point for point, as the first object. The trace, text, parts and pad should follow it with no gap.

At the moment, reopening the earlier form puts a default outline in slot 1; the existing expectation pins it at w[2] of 4. The outline the file actually carries does not replace it. Slot 2 becomes a deleted object, and every later object moves down by one: the text lands at 4, the parts at 5 and 6, the pad at 7. The outline data is clearly reaching the loader, since a slot is set aside for it. The likely cause is that the new document starts with a default outline and the loader's handling of the outline record then discards it rather than putting it in place of that default. I still need to confirm this in the loader.

One option is to delete the default outline and keep the record the loader reads. That still leaves a dead slot and keeps the object order shifted. The better fix is to read the outline record, which probably holds the segments of the outline's drawing, and use it as the board outline in slot 1. No deleted placeholder is left, so the trace follows at slot 2. The number of segments must come from the file, not from the default's count, and the point buffer has to be sized from w[2] times kSegmentWords. If the file has no outline record at all, probably the default should stay, and I need to check that this path still works.

The test should take the outline's points from the filled board before saving. It should first assert that slot 1 is an outline. After reopening, it should check that slot 1 has a non-null points() and that its segment words match the saved ones exactly. It should also check that the trace now sits at slot 2 with w[2] of 3000. The text, both part labels and the pad should each move up one slot. The polygon's record is still passed over.